The project's own functions do not follow one naming style. Some helpers and interface methods start with a lower-case letter while most of the code uses PascalCase, and a few include lists are not in alphabetical order. In the window-placement code this shows in the screen-factor, move and placement-check helpers and in the desktop's screen-metrics call. The names and include order should be made consistent across the code base, together with the callers in other files and the tests. Window placement must behave exactly as it does now. Consistent naming makes the code easier to read and review.

The window-placement code converts between pixels and twips. It has three file-local helpers: one that falls back to 15.0 twips per pixel when the platform reports no factor, one that moves a form to a twip position, and one that asks whether the current platform allows windows to be placed at all. The public functions CenterForm, SaveWindowPosition and RestoreWindowPosition are already PascalCase, like RoundToInt, LeadingNumber and CanPlaceWindows. The helpers usableFactor, moveToTwips and placementAllowed are camelCase, and so is the call to the Desktop interface, screenMetrics. The same mix runs through the rest of the project: icon helpers and dialog helpers in the main window, the test calls on QtDialogs and QtDesktop, and the font and geometry helpers in the start-info dialog. I want one style everywhere.

The plan is to rename the helpers in this file to UsableFactor, MoveToTwips and PlacementAllowed. The Desktop method cannot simply become ScreenMetrics, because that is already the name of the struct it returns, and a member function with the same name would shadow the type inside the class and cause confusion at the call sites. So I am naming it CurrentScreenMetrics, which also says what it does. Methods that override Qt virtuals, such as paint, pixmap and isNull in the icon engine, stay as Qt requires. Only the private accessor there gets the new style.

The Desktop rename is the one with wider reach. Every implementation of the interface, and every caller, has to move together. That includes QtDesktop, the start-info dialog's twip scaling, the screen-metrics test, and probably any fake desktop used in other tests, which I still need to look through. The other QtDesktop and QtDialogs methods the tests call (ParseKernelRelease, TargetUrl, OpenTarget, StartProcess, MessageBox, InputBox) and InstallQtTranslations get the same treatment. Their declarations and all other call sites have to follow, or the build breaks.

While I am in these files I am also sorting the include blocks. "platform/textutil.h" belongs before "settings/settingsstore.h". I am also wrapping the long declaration of the saved left coordinate in RestoreWindowPosition, so the file matches the formatter's layout. Neither change has any effect on the compiled code.

None of this may change behaviour, so I am keeping every expression exactly as it is:
- the `> 0.0` test with the 15.0 fallback;
- rounding each size difference to whole twips before the integer halving, which truncates toward zero, so a window larger than the screen still gets a negative edge;
- the `"-1"` defaults when reading WindowTop and WindowLeft;
- the check that accepts the stored corner only when it is non-negative and below the screen width and height, and otherwise centres the form;
- the early return when placement is not allowed, so a Wayland session still does not overwrite a position saved under X11.

The main check is that the whole project, including the test targets, builds. A leftover caller of a lower-case name will show up there. The existing test that multiplies twipsPerPixelX and twipsPerPixelY by the screen's logical DPI and expects 1440 should still pass through the renamed CurrentScreenMetrics, and the kernel-release, target URL and process tests should give the same results. If there is no test for the placement functions themselves, it would help to add one. It should pin down that a stored corner off-screen or below zero leads to centring, and that with a factor of zero the 15.0 fallback gives the same pixel position as before.